The sky chart widget source has several lines that run past the column limit the rest of the code is meant to follow: the constructor's initializer list, the canvas-size computation in resizeEvent, the tooltip call for rise/set labels, the zoom-window size hooks and the small helper that connects actions. This makes the file hard to read in side-by-side views and inconsistent with the other sources being brought into the same style. Reformat it to fit that style without changing any behaviour, so future diffs stay small and reviewable.

Right now the widget file works, but a handful of statements are written on single long lines. The SkyChartWidget constructor puts the QWidget base and the canvas_ member initialiser, which builds a Canvas at kDesignClientWidth by kDesignClientHeight in black, on one line. resizeEvent declares w and h in a single declaration with two std::max calls. The ToolTip branch of event() passes the global position, the hint text from ChartTexts().riseSet and this in one call. In AttachSkyChart the zoomWindowWidth and zoomWindowHeight hooks are one-line lambdas that fall back to 648 and 488 when form2 is absent, and the on helper that wraps QObject::connect is also a single line.

The need is purely about layout. The same pass is touching other files too: switch case labels get an extra indent level, access specifiers in test fixtures get a two-space indent, long string concatenations in tests are split after the plus, and the rise/set row table breaks the rows that don't fit one field per line. This file should follow the same rules so the codebase reads uniformly and a formatter run does not keep producing noise.

I'd rather let the mechanical style drive the wrapping than hand-craft breaks, because a hand-tuned layout would just be undone the next time the formatter runs. That means accepting a few shapes that are not the ones I would pick by hand, such as continuation alignment under the first argument in the tooltip call and the h declaration aligned under w. I also considered turning the two zoom-size hooks into a shared helper to shorten them, but that is a refactor, not a reformat, and it would mix a behaviour-adjacent edit into a style change; breaking the lambda bodies onto their own lines is enough.

The edge cases are about not altering meaning while moving tokens. The w and h declaration must stay a single const declaration with both names, the ternaries in the zoom hooks must keep their exact fallbacks of 648 and 488, the tooltip still passes this as the widget, and the on lambda still captures frame and connects to QAction::triggered. The resizeEvent comment and the growth condition comparing against canvas_->Width() and canvas_->Height() stay untouched.

For checking, the build must succeed and the existing chart tests, including the identification tests whose own layout is being reflowed, should still pass unchanged in meaning. Running the formatter again afterwards on this file should produce no further changes, which is the real thing to pin down; if the project has a format check in its build or CI, it probably needs a look to make sure it covers this file.